The converter handles one input per run. Converting a whole disk's worth of files means starting the program again for every file. We want a mode that converts many inputs into one output folder in a single run, using every core. Today the output-file layer refuses a second open output, so parallel workers cannot each write a file. Every worker's unfinished file still has to be cleaned up when the run is interrupted by a signal. An output written into the batch folder should replace whatever already has that name (a file, a link, a pipe). It should never write through that name.

Right now the output file code keeps one pointer, `unfinishedFile`, as a volatile `const char*`. It is only changed while the cleanup signals are blocked. `removeUnfinishedFile` unlinks that one path and re-raises the signal. `SignalHold` uses a `holding` flag and throws a logic_error ("one OutputFile at a time") if a second one is made. It installs the SIGTERM/SIGINT/SIGHUP handlers and ignores SIGXFSZ, then puts the old actions back when it is destroyed. Nothing here can handle several workers, each with a temporary file in the same folder at the same moment.

I keep a fixed table of slots instead of one pointer. The handler may only do async-signal-safe work, so it cannot take a lock or walk a container that is growing. A static array of `std::atomic<const char*>` with lock-free stores fits: the handler loads each slot and unlinks whatever is non-null. I put a static_assert on `is_always_lock_free`, because the claim that the handler never reads half a pointer rests on it. Registering a slot means a compare-exchange from nullptr, so two threads can never take the same slot. If all slots are full, the open fails with CreateFailed. That is better than leaving a temporary file the handler cannot see. I set the table at 256 entries, well above any worker count I expect. When registration fails, the temp file has already been made, so I unlink it, close the fd, clear `tempPath_` and rethrow. I also keep the registration inside the BlockedSignals scope, as it is today.

`SignalHold` turns into a reference count guarded by a mutex. The first holder installs the handlers and saves the previous actions. The last holder restores them. Holders in between return early. A mutex is fine here, because this runs on normal threads, never inside the handler. The header comment has to change: several OutputFiles may now be open at once on several threads, and the handling stays in place while any of them lives.

For the batch I add a placement choice to the constructor. With the as-given placement, the current rules stay: "-" is standard output, and links are followed, so the file a link leads to is the one replaced. With the folder placement, `target_` is the path itself, and the code goes straight to opening a temporary. A link or a pipe with that name is then replaced by the rename and not written through. I move the temp creation into `openTemporary` so both paths share it. The mode now comes from `lstat` and is copied only from a regular file. A symlink's or FIFO's bits would be wrong for a new file, so `modeForNewFile` is used for those. In the as-given path `target_` has already had its links followed, so switching stat to lstat changes nothing there except that a non-regular target gets the default mode. `discardTemp` and `commit` clear the slot they own, `slot_`, rather than the single global. `slot_` is stored as a member.

`writeTokenizedProgram` needs a placement argument so a batch can pass it on, and the batch driver builds on the concurrent OutputFiles. Since the batch can now replace links in its folder, its own check against overwriting an input has to use lstat as well.

Tests should cover these cases. Two OutputFiles open together on different threads both commit. A signal sent while several temporaries exist removes all of them. The previous signal actions come back only after the last OutputFile is gone. In the folder placement, a symlink or FIFO with the target name is replaced by a regular file, and the link's destination is left untouched. Filling every slot gives CreateFailed and leaves no temporary file behind.